When writing the player's files (progress, settings) starts failing, the game says nothing on the screen, so a player keeps playing and believes their progress is kept. The platform overlay should tell them once, for a few seconds, with a plain "PROGRESS NOT SAVED" message drawn over the game. It should show whatever else is on screen, whether paused or with the sound banner up. The message should come back only when a new run of failures begins, not on every failed write. The back buffer must stay untouched, as it is for the existing overlays.

Today the overlay code composes two things over the game into a separate output picture: the dimmed "PAUSED" screen and the sound banner, shown for BannerMilliseconds after a volume press. OutputPicture returns the back buffer itself when neither is active, and BannerMillisecondsLeft tells the caller how long until the output changes by itself, or -1. Nothing here knows about failed writes. The file layer presumably counts them, and I am relying on it to expose WriteFailureStreaks(), a count of separate streaks of failure. Its exact counting rule still needs a look before I depend on it.

I plan to follow the banner's pattern. I keep a remembered streak count, plus a shown flag and an until time, and set them whenever the count from the file layer differs from the one I last told. I key on streaks rather than raw failures so that a disk that keeps refusing does not keep the notice up forever or re-trigger it on every frame. Because both OutputPicture and BannerMillisecondsLeft can be the first to run after a failure, each calls the same small check. That way the wait loop learns of a pending notice even before a frame is composed. BannerMillisecondsLeft must now return the smaller of the banner's and the notice's remaining time, and stay at -1 only when neither is shown. Otherwise an idle, event-driven loop would sleep past the notice's end and leave it on screen.

In OutputPicture the notice expires the same way the banner does, with a wrapping-safe comparison `nowMs - noticeUntil < 0`. It clears its flag when done and counts as a third reason to build the separate picture. Unlike the banner, expiry does not call SaveSettings; there is nothing to save. The notice draws last, so it sits over the pause dim and the banner. I place it in a box at y 56 to 96, below the banner's place and clear of the hints along the bottom. It uses the small font in yellow on dark red, at 4000 ms so it is readable. Measuring the text uses InkSpan, which draws on the screen. So I save the rows into measureRows first and restore them afterwards, as the existing measuring probably expects. The comment in the header has to describe the notice and that the returned milliseconds now cover it too.

Edge cases: a new streak arriving while a notice is up restarts its timer, which is fine. If the notice shows alone, without pause or banner, the fonts must still get made, and they do because the fontsMade block runs on any non-trivial frame. The first call must not fire a notice at start: noticeStreak starts at 0, so that holds as long as WriteFailureStreaks starts at 0 too.

A test should fake a failure streak and check the following. The output stops being the back buffer for just the notice time, then returns to it. BannerMillisecondsLeft reports the minimum of banner and notice time, and -1 when neither is up. A second failure within the same streak does not show the notice again, while a fresh streak does.